The worksheet writer and the export's temporary-file handling each translate a failed system call's errno into a status number by their own rules. The same failure, such as a file too large, can therefore produce different numbers and messages. Users should get one consistent status for each failure.

Right now this file has its own Step enum and StatusFromErrno, which map errno by what was being done. ENOENT or ENOTDIR gives 76 only while opening, and any other failure gives kStatusIoError on a write and kStatusPathAccess otherwise. The export code keeps a second, step-less copy. That copy counts EFBIG as disk full and reports ENOENT as path-not-found everywhere, while ours sends EFBIG to the fallback. The cause is simply two tables drifting apart, so I want one mapping in the status module, beside the status numbers it produces. It should take the step and should also count EFBIG as disk full.

I'll keep the step-aware rules, because they are the more exact ones. Aliasing Step to the shared enum leaves the call sites here untouched. The EDQUOT guard goes away, which probably needs a check on every target platform. The export callers must now pass a step. Tests should pin EFBIG on a write to 61, ENOENT to 76 on open, 57 on write and 75 on delete, and an unlisted errno to 57 on a write and 75 otherwise.